With the English interface, a screen reader does not read the board wholly in English. A move's file digit is not put into English the way the rank and piece are, and the hand, clock and move panels use the plain side name where an owner is meant, giving forms like "You's" instead of "Your". Blind players need every announcement to be clean English.

Today `moveText` runs the file through `plain` but the rank and piece through `word` and `piece`, so a full-width "７" never reaches the catalogue. I will pass the file through `word` as well, and the translations will probably need entries for the file digits. The hand, clock and move names in `stand` and `names` build "%1の持ち駒", "%1の時間" and "%1の指し手" from `side()`, which gives the bare name. In English the owner of a thing reads differently from the side itself ("Your", "COM's"), and a single translated template cannot make "You" into "Your". So I will add a separate lookup of the side name under the disambiguation "whose", and feed that into those three templates. Square names keep `side()`, because "76 Pawn You" is right there. The catalogue will probably need "whose" entries for each side name, and the templates may need adjusting so "COM's move" reads correctly.

The test in the English fixture builds a `ReaderView` with a pawn on square 5*9+2 and "７六歩" as the bottom move, calls `describe`, and reads the accessible children of the canvas. It pins down "76 Pawn You" on the square, "Your hand none" at child 81, "Your move 76 Pawn" at 85, and "COM's move none" at 86, which covers both the file digit and the owner forms, including the empty cases.